When a lesson file is mixed into the class audio, the engine accepts the start and only finds out later, when it actually tries the file, that the file cannot be played, for example because it is missing or has no sound in it. Today nobody hears about that. The app keeps showing the media as playing while the class hears nothing. What is wanted is for such a late failure to reach the media controls, so they stop pretending and the user can react. It should be reported only for the file that is still being mixed. A failure for a file that was stopped or replaced since should stay quiet.

Right now startAudioMixing stores m_mixingFilePath, converts the path, and hands the engine a JSON option through setObject. It returns that call's code. Both stopAudioMixing overloads call stopPlayout directly. A zero return only means the engine took the option. VideoSDK already raises signal_audioMixingFailed with a message. Judging by the prefix I plan to check, that message probably names the file the way the engine was given it, then ": " and the reason. AgoraAudioMgr does not listen to it, so the failure is lost.

I will connect to that signal in the constructor and keep a second path, m_engineFilePath. It holds the converted string the engine was actually given, because the engine's message names that form and not the user's QString. I clear it at the start of startAudioMixing, before any early return, and set it only once the JSON passed the length check. That way a refused start leaves nothing to match. Stops go through a small stopEngineMixing that clears the path and then calls stopPlayout. After that, a late failure for the stopped file is just logged at info level. A message that does not start with the current prefix came from an older start that the newer one replaced, and it gets the same treatment. Only a match is re-emitted as signal_audioMixingFailed with the user's m_mixingFilePath and the reason that follows the prefix. Re-emitting raw VideoSDK messages would instead leave every listener to do the stale-file filtering itself.

The audio and video controls then need to connect and check that they are playing the same track. The header comment should describe the new signal. The test should start a file, stop it, start a replaced one, and then start a non-sound file. It should expect exactly one failure, for the last file and with a non-empty reason. A missing file should then fail as well.